Record files need to hold up better. A cut-off append leaves a half line, and the next record runs straight into it. A write can report success before the data reaches the disk. A mission name that is empty, only blanks, or starts with a dot or colon gives a hidden ".txt" or a strange path instead of a normal log file. Sorting an already sorted file can still move undated lines. Other code also needs the record reader's own rule for reading a value field. Make these cases behave predictably and document the behaviour in the header.

Today `safe_file_name` escapes '%', '/', '\\', anything below 0x20, 0x7F and 0x80..0x9F as "%XX", and keeps everything else as it is. So an empty name, or a name of blanks only (which the logger reads as empty), probably ends up as a file called ".txt" after `database_path` adds the suffix. A leading '.' hides the file. A leading ':' turns the path into a Qt resource path. I will map any name made only of spaces, including the empty one, to "%20", because that matches how its download mark is named. I will also escape '.' and ':' only in the first position, since they are ordinary characters everywhere else. The header comment currently says just "control characters", so I will spell out U+007F..U+009F to match what the code already does.

`append_bytes` opens the file, writes and closes it, and that is all. If an append is killed part-way, the last line has no CR LF, and the next append glues its line onto the fragment. Before writing, I will read up to the last 4096 bytes of the tail. If the file does not end in '\n', I look at the unended fragment. If that fragment is the start of a line about to be written (the same record fetched again), I truncate it away. Otherwise I finish it with "\n" when it already ends in '\r', or with "\r\n" when it does not. Truncation is allowed only when I can see the whole fragment: either a newline appears inside the window, or the window covers the entire file. Otherwise I could cut a line whose start I never read. After writing, I flush and fsync so that true really means the bytes are on the disk. The "Unable to write to <path>" message becomes one shared helper used by `write_record`, `append_record_lines` and `write_header`, and encoding to cp1250 happens in one place. I will update the comments on all three functions.

The value reader lives in an anonymous namespace as `read_value`. I will expose it as `parse_record_value`, a thin wrapper, so that other readers can probably use the same comma-or-point rule and the same blank trimming instead of writing their own.

For sorting, a header block of `header_lines` lines that ends with undated lines after the last record is a problem. Those undated lines currently stay at the top, but after sorting they belong at the end. Sorting twice therefore moves them. I will stop treating undated lines that follow the last record as header, and will still pull dated records out of the header block. That should make sorting a sorted file a no-op, and the header comment will say so.

Tests should cover these cases. `safe_file_name` should return "%20" for "" and for "   ", escape ".x" and ":x" but leave "a.b" alone. An append after a file ending in a partial line should end it or drop it as described, including when the fragment ends in a bare '\r'. Sorting a sorted file with trailing undated lines should leave it byte-identical. `parse_record_value` should accept " 1,5 " and "2.25" and reject text.